The fixed column's text (one leading blank, then the trimmed cell) is built in two places: when the grid's fixed column is filled and when the table loader fills rows. The two copies can drift apart. Both places should share one definition of that text, so loaded tables and refilled grids always show the same thing.

Right now FillFixedColumn builds a fresh string of one space for each row and appends TrimBlanks of the chosen cell. FillTable in the loader does the same by hand into its own fixedText buffer. When the chosen field is missing there, it keeps just the blank. Two copies of one display rule is the real problem. I pull the rule into a function that takes a string_view cell and writes into a caller-owned std::string. It returns nothing, so each caller can reuse its buffer across rows. FillFixedColumn hoists `text` out of the loop for that reason. The loader passes an empty view for an out-of-range field, which still yields a single blank, so that case stays as it is.

The header gains the declaration and <string_view>. The loader includes the fixed-column header and no longer needs TextHelpers. A test should pin down that a cell of only blanks gives " ", and that an empty view gives " ". It should also check that grid and loader output match for the same input.